Flushing a database by appending to its file is still too slow. Each flush reopens the file, rewrites the working index even when the append succeeds, and falls back to a full assembly too soon. Flushes should be cheaper, with no loss of correctness at close.

Today TStoredFile::Append opens the file with O_WRONLY, copies the new data, writes the index and header, then closes it, all on every flush. TQDB::Flush also calls WriteIndex before trying AppendToFile, so the working index file is rewritten even when the append alone would do. CanAppend allows gaps of at most half the new data length, which forces a full assembly often. I'll keep the descriptor in an fd_ member, opened on the first append and closed by Forget and the destructor. That means copying must be deleted, and Forget can no longer reset by assigning a fresh object, so it clears the fields one by one. The bound becomes two thirds, gaps <= 2 * (newData - gaps), which keeps the file within three times its compact size. The header comment has to say so as well.

Once Flush writes the index only when the append fails, the working index can be stale after an append. A flushedByAppend_ flag tracks this, and WriteIndex clears it. At Close without saveOnClose_, after a flush that appended, I compare StampOf(fileName_) with stamp_. If another writer replaced the file, and the database is not read-only, I write the current index first. I'm unsure why AppendToFile visits with report false, so I'll switch it to true to match WriteIndex; that needs a look against VisitStoredEntries. Tests should cover repeated appends through one descriptor, the two-thirds limit, and a close after an append whether or not the file was replaced meanwhile.